When a depth frame is lost, or arrives but is refused because of its size or format, the frame record's state still reads success, a leader error or interference. Callers then can't tell why the depth image is missing. The record should report frame loss or partition refusal, as the public header documents.

Today `PartitionTof` reports a failed `get_img_data_ex` only through `streaming_.set_stream_process_error` and then returns. For a depth frame, `frame_info_.frame_state` keeps whatever an earlier frame left there, which can be success. When the frame is fetched but the split rejects it (`ok` false), the state is still picked only from the leader status and the interference flag. So a depth image that is never handed out can come with a record saying `QZ_SUCCESS`. I'll check the record against the per-frame record the header describes, where a missing depth frame and a refused one each have their own code.

On fetch failure I set `QZ_E_FRAME_LOSS`, only when `!amp`, because `frame_state` describes the depth frame. I take `api_mutex_` there, the same recursive mutex that probably guards the later record writes. In the ternary I test refusal first, since a refused frame's leader or interference bits no longer matter. Tests should cover four cases: a lost depth frame gives frame loss, an oversized depth frame gives the partition error with its data NULL, an amplitude failure leaves `frame_state` untouched, and a good frame still gives success.